The small widget factories that build the dialog's labels, line edits, buttons and check boxes each repeat the same setup. Each one sets the object name from a Latin-1 C string and then sets a fixed geometry. These copies already drift apart: some set the geometry last, the line edit sets it straight away. This is a pure tidy-up. I want that shared naming-and-placing step written once, so future factories stay consistent. The look and behaviour of every control must not change.

Right now makeLabel, makeBox, makeButton and makeCheckBox each construct their widget with the parent, call setObjectName(QString::fromLatin1(name)) and call setGeometry(geometry). The only ordering that differs is where setGeometry sits. In the label, button and check-box factories it comes after the other property setters. In the line edit it comes right after the name. The rest of each factory is type-specific. The label gets a plain-text format, top-left alignment, word wrap and auto-fill. The button has auto-default turned off. The check box is unchecked and auto-filled. I want one helper that does the name and geometry and hands back the same typed pointer. Then each factory can chain its own setters on the result.

A template over the control type fits better than taking a QWidget*. A QWidget* would force a cast back to QLabel or QCheckBox before the type-specific calls. The only real behavioural shift is that geometry is now set before text, alignment, word wrap and the other properties, not after. Setting geometry on a parented widget that is not yet shown just stores the rect, so the final position and size should be unchanged. I should still glance at any resize or event hooks on these widgets to be sure. A useful check is a test that builds the dialog and asserts each control keeps its object name and exact geometry. The name matters because lookups by findChild probably depend on it.